When the engine releases a texture or render target after the device that made it has gone, for example after a mode change or a lost device, the release deletes GL object numbers that now belong to the next device. The new device's textures and targets then lose their contents. A late release should leave the current device's objects intact.

Right now GlDeleteSurface deletes a surface's framebuffer, renderbuffer and, for TARGET or BACK surfaces, its texture without checking anything. GlReleaseTexture only checks GlDev.open before deleting the texture id. Once ReleaseDevice resets GlDev and destroys the context, the next CreateDevice opens a fresh context whose objects can carry the same numbers. A stale object released then deletes the new device's live framebuffer or texture. Checking GlDev.open is not enough, because a device is open again by then.

I'll give GlDeviceRecord a generation counter that CreateDevice bumps. Since both CreateDevice and ReleaseDevice reset GlDev to an empty record, both have to carry the counter across that reset. Each surface and texture records the generation it was made under. A small helper, GlOwnsObjectsOf, lets the delete paths go ahead only when a device is open and its generation matches. I prefer this to walking every live object on release, because objects the engine still holds can then be freed whenever it wants. Levels made through GlNewSurface pick up the stamp automatically. The test should make a texture and a render target, reopen the device, make new ones, and release the old ones late. It should then read back the new ones and check they still hold their fill colours.